The masking seed in a service definition is meant to leave no trace in freed memory. The bindings copy it several times during a parse: the definition's UTF-8 text that the parser reads, the UTF-16 copy of the Java string, and the parser's wide-character value buffers. Nothing checks that each copy is wiped before the bindings free it, and the error paths taken when an allocation fails are checked least of all. I want a test that fails if any block the bindings free still holds the seed. It should cover short and long definitions and every point at which an allocation can fail.

The NativeAlloc tests already fail the allocations of a call one at a time, or every one from the k-th on, and then check what the caller gets back. None of them looks at the contents of memory the bindings hand back to the heap. A parse of a definition with a SEED puts that seed in at least three forms. There is the UTF-8 copy of the definition, which goes on the stack for a short definition and on the heap for a long one. There is the UTF-16 copy of the Java string, and there are the ZEMA_WCHAR value buffers, which are always on the heap. A missed wipe on any error branch would go unnoticed today.

Scanning memory after the free would be unreliable, because the allocator may overwrite or reuse the block at once. The failing heap now has a free watcher, set with zema_watch_frees. It calls a callback with the block, its usable size and the caller's address before the real free runs. I can inspect each block at exactly that point. The test runs memmem on each block for the seed in three encodings: its bytes, the bytes each followed by one zero, and the bytes each followed by three zeros. The seed is plain ASCII, so these probably match the UTF-16 and 4-byte wide layouts on little-endian targets.

The parser's library and the adapter free blocks of their own, and wiping those is not the bindings' job. So I keep only frees whose caller lies in the bindings' code. I find that range with dladdr on Java_com_kelt_orv_zema_ZEMA_parseZEMASyntaxString, to get the library's base. Then dl_iterate_phdr spans every executable PT_LOAD segment of that library. If nothing is found, the low end is never lowered from its start value, so the range is empty. The test then stops early with an ASSERT, rather than passing with nothing watched.

The callback runs inside free, so it must not allocate. The three search strings are built in the constructor. Hits go into fixed arrays of 16 sizes and form indices, claimed through an atomic counter, and a second atomic counts the bindings' frees seen. The text of the findings is built only after the watch is disarmed. The watcher's own frees are already excluded by the heap on that thread, and this class makes none anyway.

The sweep runs both definition lengths, kShort and kLong, so that the stack copy and the heap copy of the definition are both covered. For each one it runs every mode in kFailings, with k rising from 0 until it passes the allocation count that WithFailingAllocation reports. I arm the watch just before the Parse call and disarm it right after, inside the failing window. That way only this parse's frees are judged, whether the parse completes or raises. The ServiceDefinition is freed outside the watch. Frees made when the definition is released are a separate question, and I would rather not mix them in here.

The test requires that every run finds no blocks, and the failure message names the units, the failing mode, k, and either the raised message or "parsed". The sum of Seen across a sweep has to be above zero, so a watch that never fires cannot pass quietly, and the test prints that count. The file also needs atomic, cstring for memmem, dlfcn.h, link.h and failing_heap.h.